Loading a very large file for the duplicate search takes far more memory than it should. The index of which lines share a serial number keeps two full line numbers for every line, and the walk still rereads each group's first line just to learn whether a delimiter follows the serial number. Files with many millions of lines therefore run short of memory or load slowly. The index should cost much less per line and still tell the walk everything it needs. Stepping through groups, counting serial numbers with a delimiter, and undo must behave exactly as they do now.

Today the group index holds two vectors of qsizetype with one entry per line. m_erste gives the first line carrying a line's serial number, or `keine`, and m_naechste gives the next line with the same number. Callers find a head line by comparing ersteZeile(zeile) with zeile. On each head, geheZumNaechstenKopf reads the serial number again only to test mitTrennzeichen, and letzteEntscheidungZuruecknehmen reads it again after an undo. That costs sixteen bytes per line plus a line read per group. Yet the walk never needs the first line's number itself. It only asks whether a line has a serial number, whether it is the head, whether a head has the delimiter, and which line comes next.

So I pack those facts into one std::uint32_t per line. The top bit marks a head, bit 30 marks the delimiter, and the rest hold the next line plus one, with 0 meaning none. A line without a serial number gets the delimiter bit alone. This only works if the constructor clears that bit on every non-head line; otherwise the last line of a group with a delimiter would look like a line with no serial number. The 30-bit field caps the line count, so the constructor throws bad_alloc once the count reaches folge. eintrag returns ohneSerie outside the valid range, so istKopf(-1) is false and gruppeGezeigt can drop its AktZeile >= 0 check. The accessors go inline because the walk calls them on every line.

Callers move to hatSerie, istKopf and mitTrennzeichen. z.Serie is now read in zeigeGruppe rather than per head or after undo. That looks equivalent, but I still need to confirm nothing reads Serie before a group is shown. The result list can also drop to four bytes a line under the same limit. Tests should pin down that 12 and 123 stay separate groups. They should check head, next and delimiter on a small file, that the last member of a delimited group still counts as having a serial number, that single-line groups are not counted, and that out-of-range lines report no serial number.